Every keystroke in the terminfo renderer currently redraws by first converting both the shown line and the new line, in full, to caret notation. It also compares the lines from the start, element by element, even where the old and new lines share structure. On long input lines this means copying and comparing the whole line per edit when only a small part changed. The drawn output should stay exactly the same, with controls shown as ^X, M-^X or ^? and prompt control sequences left alone. The cost of a redraw should follow the part that changed, not the whole line.

Right now the term wraps both sides with `visible`, which calls `caretNotation` on `first` and `second` of each `LineChars` before `drawLineDiffT` sees them. `caretNotation` scans for a grapheme that needs a caret. If it finds one, it builds a fresh list. So whenever the line holds any control, shown and next become unrelated copies, and any tail they shared is lost. `drawLineDiffT` then runs `matchInit` with plain equality over the converted firsts. Its `equalsJoined` check walks the whole rest and compares `zs == ys` by value. Nothing in that path can stop early because two lists share a node.

The fix is to move the caret conversion inside the redraw and apply it only after the common beginning has been found on the raw lines. This is sound because the conversion works grapheme by grapheme. Equal raw graphemes turn into equal drawn sequences, so the raw common prefix draws as a common prefix too. The diff never has to measure or print that prefix. It only moves left over the old rest, prints the new rest and the after-cursor part, and clears dead text. So `caretNotation` and its helpers (`isControl`, `isControlSequence`, `needsCaret`, `appendCaret`) move into the draw code. The declaration moves to the draw header, and the term passes `shown`, `next` and `current` through unconverted.

I'll walk the persistent lists with `const_iterator`, where the default iterator is the end. Two iterators on the same node mean identical suffixes. During the prefix walk, if `o == n` the rest is shared, so I set both to the end: nothing in the first part differs. That also covers both lists being empty, and both being the same list from the start. The suffix comparison stops with true when the iterators meet. The joined comparison matches xs against zs and then hands the rest to that shared-aware check. A helper returns the iterator unchanged when the suffix holds no control. Otherwise it builds a converted list into a caller-owned holder and returns its begin, so the holders must outlive the iterators within `drawLineDiffT`. `printText` becomes a thin wrapper over an iterator-based print.

An alternative would be to keep `visible` in the term and cache the converted lines between redraws. That adds state to the term and still copies the full line on every change, so I'd rather keep it in the diff. This version still scans the whole rest and both after-cursor parts for controls, and it still sums widths there. So the gain is skipping the prefix and avoiding copies of control-free text, not making the whole redraw proportional to the edit. The widths that drive `changeLeft` and `changeRight` must come from the converted suffixes, because a caret grapheme is wider than the raw control.

Other edge cases need care too. C1 controls get an "M-" prefix. DEL becomes "^?". An ESC whose first combining char is not a non-spacing mark is a prompt control sequence and stays as it is. Combining marks on a control ride on the visible letter. The early return must use the converted after-parts, though raw equality there would not always give the same answer.

Tests should pin the output bytes to what the old whole-line conversion produced, including a control in the common prefix, a control right at the edit point, and controls only after the cursor. Deleting and inserting at the end should go through the cheap left and right moves, with widths counting caret forms. They should also check the no-op return when shown and next share structure or are equal, and the ESC control sequence case staying unconverted.